The helper that runs a test in a throwaway working directory, so snapshot files land there, lives only in the UI test header. Other test suites that write files by name need it too. It should be available to them without depending on the UI harness.

Today this header defines InTempWorkDir in the testing namespace, next to MakeTree and Harness. It owns a node::TempDir and records the old working directory with getcwd. It then chdirs into the temp dir and chdirs back in its destructor, ignoring a failed restore. The header pulls in unistd.h only for this class. The class has nothing to do with the UI harness. It is a generic temp-dir utility that belongs beside TempDir in the node test support, where it can be declared in the header and defined out of line.

So I take the class and the unistd.h include out of this header. I keep MakeTree and Harness as they are. Every caller that wrote testing::InTempWorkDir, in the browser key and snapshot tests, switches to node::InTempWorkDir. The behaviour to keep is the same: a fresh cwd, restored afterwards, and path() returning the directory. The existing save-and-load round trip and the failed-save tests should keep passing unchanged.